The CellLoader threaded rendering test is flaky. Its delivery callback checks each generation against the value Start returns. A worker thread can deliver a cell before Start has returned and that value is assigned. The test should check generations reliably, without that race.

Right now the callback passed to loader.Start compares g against the captured generation with EXPECT_EQ. That generation is the very variable being initialized from Start's return value. With three worker threads, a cell can finish and be delivered while Start is still running. The callback then reads generation before it is written, which is undefined, and the comparison can fail spuriously. Start returning the generation is fine. The test just reads it too early.

I'd rather not change the loader so that workers wait for Start to return, because that only serves the test. Instead the callback records each g into a std::set under the existing mutex. After WaitForIdle succeeds, the test asserts that the set equals exactly {generation}. This still pins down that every delivery carried the generation Start returned and no stray one. It also stops relying on timing. It needs the <set> include and a short comment explaining why the check is deferred.